SalesRecordFile::append does two jobs in one long body. It loads the file, writes it back and reports the result. In the middle it also works out which incoming records are already stored and appends the rest. That middle block sits in a bare scope inside append, which makes the function hard to read and the de-duplication rule hard to follow on its own. I want the de-duplication and appending logic pulled out into its own unit within this file, with exactly the same behaviour. Append should read as load, merge, write.

Right now append loads the file's bytes and remembers the size in `before`. A braced block then builds a set of string_views. It has one entry per existing row, taken from SalesRecords::fromBytes and joinedLine. When joinedLine returned the scratch buffer, the line is copied into a deque so the view stays valid. The block adds a CRLF if the bytes don't end in a newline. For each record it forms the storable line, counts it as alreadyThere if the set has it, and otherwise appends it with CRLF and counts it as added. After the block, append writes only if something was added. The only reason for the braces is to end the lifetimes of the deque, set and parsed records before the write. That reason is implicit and easy to miss.

I'll move the block, unchanged, into a free function in an anonymous namespace. It takes the bytes by mutable reference, the records, and the Appended struct to bump the counters. I considered a private static member instead, but that would touch the class declaration for no gain. Nothing outside this file needs the function. Passing Appended by reference keeps the counter updates identical. It also saves defining a new return type just for two counts. The comment moves with the code and gains a summary line: a record is skipped when it matches a file line or an earlier record in the same batch, compared on all five fields as stored.

The tricky parts have to survive the move intact. Views into `bytes` are taken from the parsed existing rows before anything is appended. Appending to `bytes` afterwards may reallocate it, and those views are still read by every later lookup in the set. New entries point into the deque, not into `bytes`. This matches the current ordering exactly, and putting it in a function that receives `bytes` doesn't change it. The function returns before writeAll, so the temporaries still die before the write, as the braces ensured.

No header or caller changes should be needed. Existing tests should still pin the behaviour: duplicates of file lines and duplicates within the batch go to alreadyThere, and a file without a trailing newline gets a CRLF before new rows. When nothing new is added, the file should not be written.